The simulate command checks --dt, --stand-time and --horizon only once it starts to run, with its own hand-written messages. Those limits are also missing from the option definitions, so a bad value is not caught while the command line is read, the way other commands are moving to. The --strict flag also repeats help text that is already shared elsewhere. Out-of-range, negative, infinite or NaN values for these three options should be refused at parse time, the same way as other options, with the limits kept in one place. The body of the simulate run is also too long to follow easily.

Today run_simulate opens with three guards. The time step must satisfy 0.001 ≤ dt ≤ 1, and the stand time 0 ≤ stand_time ≤ 3600. The horizon must be ≥ 0 and finite. Each failure throws a runtime_error that builds its text with number(). Only after those guards does the function resolve the driver kinds and the vehicle, check the --trace and --sumo directories, load the route table, simulate, collect the trace and SUMO files, write them all or none, and print. The option declarations in add_simulate_command carry no checks at all, so CLI11 accepts any double, and the user learns about a bad --dt only when the callback's run closure executes.

Other commands' options are getting parse-time validators from a shared header, option_checks.h, which the command-line file now includes. So I want simulate to use the same vocabulary rather than keep its own guards. I'll attach a range check with unit "s" to --dt and --stand-time, and a finite, non-negative check to --horizon. The bounds belong in named constants next to J_PER_WH: the minimum and maximum step and the longest stand. Then the help text and the check cannot drift apart silently, though the "(0.001 to 1)" wording in the help string is still literal. Keeping the runtime guards as well would be dead duplication, so they go. The --strict flag switches to add_strict_option so its help text lives in one place.

The old checks were written as negated comparisons, so NaN failed them. I need to confirm that the shared range and non-negative validators also reject NaN and that the horizon one rejects both infinities, or this becomes a regression. The bounds stay inclusive: 0.001 and 1 for dt, 0 and 3600 for stand time, and 0 for horizon must still be accepted. The wording of the error now comes from the shared checks, so any test or script that matched the old "is outside 0.001 to 1 s" text needs updating. Since the check now fires during parsing, a bad option is reported even when the route file does not exist. That is a slight improvement in order, not a behaviour I should preserve.

With the guards gone, I'll also break up run_simulate. The directory test becomes require_directories. The loop that gathers each driver's files, warns on drives that did not reach the end, and calls write_all_or_none becomes write_drives, taking args, choice, vehicle and the simulation. run_simulate then reads as driver kinds, vehicle, directories, route, settings, simulate, write, print. That order is the same as before, so a bad directory is still reported before the route is loaded, and files are still written before the JSON or table goes to out.

Splitting further, for instance moving settings construction out, doesn't buy much; the settings block is short and clearly tied to the simulate call. I leave the run closure and vehicle options untouched here. The vehicle options get their own checks in their own file.

Tests should pin the parse-time behaviour. --dt 0.0009 and 1.1 are rejected and 0.001 and 1 accepted. --stand-time -1 and 3600.5 are rejected and 0 and 3600 accepted. --horizon -1, inf and nan are rejected and 0 accepted. Each rejection should happen without the route file being read. A normal simulate run with --trace and --sumo should still write the same files and output, and a missing directory should still report "no directory".